Many inode operations here (lookup, getattr, readdir, resolving a child in a repository directory, loading a directory's tree listing) come as two parallel entry points: a coroutine, and a "now" variant that returns nothing when it would have to wait. Callers try the fast one, and if it comes back empty they start the slow one from scratch, so checks run twice and the two copies can drift apart. I want each operation written once: finished on the calling thread when nothing needs waiting for, and otherwise continuing from where it stopped. The repository walk never waits and should stop pretending it does.

Today each operation exists twice. `lookup_now`, `getattr_now`, `readdir_now`, `resolve_interior_child_now` and `dir_tree_now` return an empty optional when they "have more to do". The comments say this happens before anything is counted or started, so the caller can fall back to the awaitable version without a double effect. The repository-root check in the lookup code shows the cost: `check_repo_root` calls `check_repo_root_now`, and if that gives up it calls `get_repo` again and re-tests `has_repo_state`. `dir_tree_now` checks `ignore_rules_loaded` before `list_tree_now`, and `dir_tree` checks them in the other order. The fast paths have to be written so they stop before doing anything, and every branch exists in two slightly different forms.

The root cause is the shape of the API. An optional cannot say "I got this far, carry on from here", so the fallback has to start again from the beginning. I will make each operation return a `platform::rt::Begun<T>` instead. That value is either a result produced synchronously or an awaitable that continues the work, and steps are chained with `rt::then`. That gives `lookup_begin`, `getattr_begin`, `readdir_begin`, `resolve_interior_child_begin` and `dir_tree_begin`. `check_repo_root_begin` becomes one chain: the mount filter runs first, then `get_repo_begin`. Only when the repository state is missing does it await `ensure_repo_state`, in a small coroutine that holds its own copies of the strings and the `VornData` pointer. I could have kept the pairs and shared helper functions between them, but the duplicated control flow and the "before anything is counted" rule would stay.

`walk_to_repo_root` is a coroutine that only `co_return`s `repo_context_now`, so it never suspends. I will make `walk_to_repo_root` the synchronous function itself and delete `repo_context_now`. I will also move the failure mapping out of the inline `exceeded` lambda into a separate `walk_failure(addr, end)`, so every walk turns a `WalkEnded` into an `LlError` in one place. The too-deep case must keep its ERROR trace event and its exact fault text. I will also update the doc comment so it lists OutsideRepoInterior for the root or an organisation, Stale when an ancestor has gone, and the three internal faults.

On edge cases, a walk that sets `too_deep` while it also has `found` must still fail. So I set `end.how` to `kTooDeep` and return `found` only when the walk did not end that way. This keeps the old order, where the exceeded check came first. Callers get continuations now, not restarts, so a step that counts something may run before the operation suspends. Each counter then needs a check that it is still counted exactly once per operation. Lambdas passed to `then` capture `ll` by reference and copy `org` and `name`, because the continuation may outlive the caller's frame.

Other code has to follow. `dir_sources` already calls the walk without `co_await`, and every other caller that awaited `walk_to_repo_root` needs the same edit. `dir_tree`/`dir_tree_now` collapse into `dir_tree_begin`. The data layer is probably changing in step: `get_repo_begin` appears, and `is_ignored_now` is now spelled `is_ignored`. The FUSE-facing dispatch that picked between `_now` and the coroutine probably needs to consume a `Begun` instead, and I still need to check how it does that.

Tests should cover four things. A lookup of a registered name, or one whose listing is cached, completes without suspending. With a cold tree listing, or ignore rules that are not loaded, the same lookup suspends and ends with the same result the old path gave. Effects and counters happen once either way. The walk's errors come out right for the root, an organisation, a vanished ancestor and an over-deep chain, and the last case emits a single ERROR event.